Each numeric setting the CLI accepts checks its own digits differently. The coercion factor only takes values of nine characters or fewer, so a correct value padded with leading zeros is turned down while other commands would accept it. Every number-taking command should accept and reject input the same way.

Right now setCoercionFactor decides for itself what a number looks like. The value must be non-empty, at most 9 characters and only the digits 0–9. If it passes, it goes through std::stoul into an unsigned long, and the result is cast to uint32_t when it is passed to api_set_coercion_factor. The 9-character cap exists only so that stoul cannot overflow. It also means the cap is on length, not on value. The force-halt timer, AEC event count, schedule slot, task time and verify hour each carry their own copy of this logic with its own length cap, and the spin-up settings use yet another helper. I am moving all of them onto one shared decimal-text header, whose strict parser returns an optional uint32_t and whose leading-digit helper serves the spin-up settings, instead of adjusting each cap by hand.

Here the parser's empty result maps to 0. That should still fall below kLeastFactor and throw BadCoercionFactor, so I need to check that kLeastFactor is above zero. Because factor becomes uint32_t directly, the cast at the API call is no longer needed, and the "Done" line keeps printing factor. Tests should cover:
- empty input, signs and embedded spaces
- digit strings too large for 32 bits
- long zero-padded values inside the range
- the two boundary values